The headers and sources in the battle code wrap long declarations at a narrower width than the project's formatter now uses. As a result, long overrides such as requestBattleWithMapObject and calculateDamage are split oddly and read inconsistently from file to file. Reflow the scene-object header, its siblings and their definitions to the wider line limit so that formatting stays uniform and later diffs stay clean. No behaviour may change.

This header declares the scene object's overrides: requestBattleWithMapObject, the two applyBattleWithMapObject overloads, and calculateDamage. Each of these is broken over two lines, even though all but calculateDamage fit within the wider limit the code is moving to. The same narrow wrapping appears in the base mapObject declarations, in the unit class, and in the scene object's definitions. So this is a formatter setting being applied across the battle sources, not a single file going astray.

I am only joining lines, so each signature stays exactly as it is: same parameter types, names, order and override markers. That keeps the vtable order that the base class comments care about ("in slot order") untouched. The calculateDamage parameter list still runs past the new width, so it stays broken, but now after armourRow instead of after factor. The trailing comments are left as they are.

The formatter also expands one-line bodies that hold several statements, such as setDir in the base class, while it collapses a short body like the empty applyBattleWithMapObject onto one line. I will accept whatever it produces and not hand-edit around it. No test should be needed. A rebuild that passes the existing tests unchanged is the check that nothing semantic moved.